The schema test that checks an old database converts without losing rows keeps its own inline copy of the earlier layout of the passages and events tables. The storage benchmark needs that same earlier layout to measure against. Keeping two hand-written copies of the old CREATE TABLE statements invites drift: one gets edited and the other silently stops matching what real installations have. The old layout should exist once, as SQL, and both the conversion test and the benchmark should build their tables from that single definition. The test's behaviour should not change.

Right now the test file holds the old table definitions as a raw string constant, kLayoutAntigo. It has CREATE TABLE statements for leituras_trafego and eventos_sistema, with their INT columns, default flags and indexes. LayoutAntigoConvertidoSemPerderLinhas feeds that string to db.sql on a fresh BancoTeste(false) before it inserts the extreme and ordinary rows. The file already has esquema(), which reads sql/schema.sql through caminhoFonte, an ifstream and a stringstream. Loading a SQL file from the source tree is therefore already a pattern here. The problem is only that the old layout sits inside one translation unit, so the benchmark can't reuse it.

I'll move the old statements into an SQL file under tests/apoio, named layout_antigo.sql, so the benchmark can read the same text. The file reader becomes a general texto(const char*) helper. esquema() and a new layoutAntigo() both call it, each with its own relative path. I'm choosing a file over a shared header constant because the neighbouring work also collects SQL into dedicated places, and a .sql file is what a benchmark or a person at a MySQL prompt can use directly. The call in the test becomes db.sql(layoutAntigo()). It probably takes a std::string just as well as the old const char*, but that overload needs a quick check. The benchmark side still needs to point at the same file.

One quiet risk is a bad path. If the file is missing, the ifstream fails and texto returns an empty string. In that case the test's inserts fail against missing tables rather than pointing at the file, which is the same weakness esquema() already has. The file's contents must match the removed constant exactly: same columns, defaults, keys and ENGINE/charset, so the conversion being tested is unchanged. The existing test already pins the behaviour, and it should pass without any other edits.